The fuzz harness for damaged compressed images (.bz, .Z, .ZNX) runs the whole "Uncompress ISO" command on every input. That path is slow and stops at the first complaint, so the compressed image reader gets little coverage. Few inputs per second reach it, and its promises are never checked: that a refusal always says why, that every accepted table entry lies inside the data file, and that a decoded block never goes past the raw block size. I want the harness to test the reader directly and quickly on every input. The full command should still run now and then.

Today the harness reads a kind byte, taken modulo 3, then a little-endian u16 data length, the data bytes, and then the side file, capped in size by MAX_BZIP2_BLOCKS or MAX_ZLIB_BLOCKS. It writes both files into a ScratchDir and always goes through FreshAppState, a SilentWindow and the full uncompress. Every input pays for the whole command, including writing up to a mebibyte or two of restored image. The only failure it catches is a crash somewhere along that path. Nothing checks what CompressedReader itself claims after it accepts or refuses a table.

I want most of the time spent in the reader. I'll add ReadEveryBlock. It opens the data file with CompressedReader. If Open refuses, Error() must not be empty, and an empty message aborts. If Open accepts, every entry must have a nonzero length, be no longer than twice rawBlockLength, and end within DataSize(). The 64-bit sum keeps offset plus length from wrapping. ReadBlock into a buffer of exactly e.length bytes must then succeed. Exact-size buffers let a sanitizer catch any read or write past the promised size.

Decoding every sound block mostly exercises the bzip2 or zlib library, not our code, so only the first DECODED_BLOCKS (4) blocks and the last one are decoded. The last block is the usual place where a short final block goes wrong. Decoding goes into a buffer of rawBlockLength bytes through a BlockDecompressor. If DecodeBlock succeeds but reports more than raw bytes produced, the harness aborts. A failed decode is fine, since the input is damaged.

The full command stays, but it runs only for about one input in 64. It is gated by a deterministic hash of the input, so a crashing input replays the same way. A random choice would break reproduction, which is why I'm not using one. The input layout moves into a shared fuzz::WriteCompressedImage, because a verify harness lays out its image the same way. The header comment now points there instead of describing the format twice. That move also takes the std::algorithm and compressed_format includes out of this file. The block caps stay here as arguments, and they still bound the output of the seldom command path.

There are some edge cases. An empty input still gives a kind byte and a data length of zero through Input's defaults, so Open should refuse it with a message. A bzip2 table is capped at 4*(blocks+1) bytes, and because the side file comes last, a table with a partial trailing entry is the common case. Blocks() may be zero, in which case the loop does nothing.

Other things have to move with this. The shared support header gains OneIn and WriteCompressedImage, and SilentWindow's ConfirmReplace now takes two strings. The rest of the SilentWindow and AppState setup is unchanged. The seed generator and the other harnesses that use the shared helpers probably need a look to make sure their layouts still match. The aborts pin down what a test should check: a refusal always has a message, accepted entries lie within the data file and are no longer than twice the raw length, reading an accepted entry always succeeds, and decoding never overfills a raw-sized buffer.